The core handle's update path and the Simulator's input conversion each validate a dict of bus ids to bit strings with their own code. Their TypeError messages differ, and the ownership handling is written twice. Input dicts should be checked in one place, with the same message shapes whether the dict is a named argument or the inputs of a numbered vector. Then the two entry points cannot drift apart.

Today `signal_inputs_argument` takes a `Parameter`. It reports a non-dict through `set_wrong_type` and formats key and value errors as "argument '%s': …" from `parameter.name`. It already takes strong references to every key and value before checking them. The simulator's `convert_inputs` repeats that same owner-taking loop, its own type checks and its own `PyUnicode_AsUTF8AndSize` call. Its messages use a different wording, "expected a dict of bus id to bit string" and "expected str keys/values", prefixed by `input_place(vector)`. The only real difference is the place prefix. So I make the converter take a `std::string_view` place and add `argument_place(parameter)` to build "argument 'NAME'". The handle's `update` passes that, and `convert_inputs` passes `input_place(vector)`. It then reads `converted->inputs[i].bits` and the id from `owners[2 * i]`. At the end it moves the owners into the caller's vector so the bit views stay alive.

I format the dict error directly as "%s: expected 'dict', got '%s'", copying the view into a `std::string` for `c_str()`. One subtlety: owners are moved only on success, and on failure the writes are discarded anyway. Simulator messages change wording, so any tests matching the old texts need updating. Tests should pin the non-dict, non-str key and non-str value messages for both an argument and a vector place. They should also check that the written bits remain valid after conversion.